The delimited-line reader covers types 15, 17 and 21, but each type's field positions, delimiter and skip rules are fixed inside the reader code. It also shows messages and appends output through the host itself. The reader should instead take a per-type description of the line layout and report its machines and failures back to the caller. Other readers are moving to that same shape.

Today ReadDelimitedLineSource takes a DisklessType, a source path, an output string and a ConversionHost. It returns a bool and writes its result into the output string. Whatever separates types 15, 17 and 21 is presumably a branch on the type inside the reader. The other readers in this change are already moving to a SourceRequest plus a layout struct, returning a ReadOutcome. That means failures become data rather than host calls. I'll give this reader the same shape. DelimitedLineLayout carries skipFirstLine, the delimiter, and the minFields/maxFields window for which lines count. It also holds macRequired and the indexes of the MAC, IP and name fields. kAnyFieldCount stands for no upper limit. Like the other layouts it carries a kFamily tag and an inline ReadSource overload, probably so generic dispatch can pick the reader from the layout type.

The .cpp has to follow: it takes the ANSI code page from request.context, reports open failures through request.messages, and returns machines and skips in the outcome. The three type entries need layouts that reproduce today's behaviour exactly. Tests should pin the field-count bounds at both ends, and check that an empty MAC is rejected only when macRequired is set. They should also check that the first line is skipped only when asked, and that output stays the same for each of the three types.